Listing the members of a very large global group through the lab backend's NetGroupGetUsers is far too slow. Every page request resolves every member of the group to its account before returning that one page, so reading a group with 100,000 members costs the whole group for each of hundreds of pages. Each page should cost only what it holds. The total count and resume positions should follow the group's own member list, and the output for ordinary groups, at both levels, should stay the same. Copying of member names while listing local group members should also be cut.

Today NetGroupGetUsers walks all of g->members on every call. It looks each RID up with sam->userByRidOrNull, collects the hits into a vector of User pointers, and hands that vector to pageGroupUsers, which pages through it. The resume handle limits only what goes into the buffer, not the work done to get there, so a caller paging through a huge group pays for a full resolve on each page. Also, a RID that does not resolve is silently dropped. That makes the paged list shorter than g->members, so the total and the positions are counted over a list that is rebuilt on every call.

I want to page by position in g->members and resolve only the entries of the requested page. The shared helper pageGroupUsers is the place to do this. Instead of a vector of entries, it will take a count plus nameOf(i) and attributesOf(i) callbacks, and hand them to pageEnum, which builds only the entries of the page being asked for. The other route would be a cached vector of resolved members kept between calls. That brings invalidation and lifetime problems for something the member list already gives by index. NetUserGetGroups also calls the helper. It still builds its small groups vector and now passes index-based lambdas over it, so its output should not change.

The edge case is a member RID with no account. Deleting an account removes it from every group, and loading a lab file with an unknown member is refused, so this should not happen. Dropping the entry, though, would break the index paging, because the total would no longer match g->members.size(). So I list such a member by its RID as text, using std::to_string, the same way a local group lists a SID that does not resolve. This needs the string include. The attributes stay the group's g->attributes for every entry. While I am here, viewOf can move the domain and name out of its own AccountRef copy instead of concatenating copies, and the level-2 local member entries can move the sid and domainAndName out of the view.

A test should page through a large group with a small prefmaxlen. It should check that every member comes back exactly once and in member order, that totalentries equals the member count, and that resume carries across pages. Both level 0 and level 1 should be covered, including the attributes. It should also check that NetUserGetGroups and NetLocalGroupGetMembers at level 2 return the same names and domain\name strings as before.